The "Calculate position" window behaves differently from the other forms. Its title bar, default button and Esc handling are set up by hand instead of the way the other forms are now built. It reports an integer overflow on its own. It also fills in the position field through a plain text set. So when the calculated cell equals the number already in the field, the owning form never hears about it and does not react as it would to typing. It should act like its sibling forms, and every result should reach the owning form, even an unchanged number.

Today TForm9 is a bare QDialog. The constructor builds its window flags from kCloseBoxDialog plus WindowStaysOnTopHint, then sets the object name and title itself. BitBtn1 is marked default with setDefault, and nothing marks BitBtn2 as the cancel button. Button1Click switches on the calculation outcome. Refused returns silently. Overflow calls showIntegerOverflow. Done calls setText on target_ and hides the window. The weak spot is that setText: a QLineEdit probably stays quiet when the new text equals the old. The form that asked for the cell then never re-reacts, although the comment there promises "as typing would".

I move TForm9 onto the shared form window base that TForm2 and TForm13 now use. It takes the name, title, close-only title buttons and the stay-on-top hint. Ok and Cancel are registered with it as default and cancel buttons, so Enter and Esc behave as in the other forms. For the result, the shared outcome reporter handles every outcome. That replaces the local switch, and I include the create-runner header for it in place of the desktop one. After reporting I return unless the outcome is Done. I still need to check that the reporter stays silent for Refused and Done, as the old switch did, and that it shows the same overflow message. The field is then written through the shared field writer, which HealthField::reset also uses now. A test should pin that writing the same number still notifies the owning form.

Edge cases: a null target_ still just hides the window, and Refused and Overflow leave the window open. A test should also cover that Esc triggers Cancel, Enter triggers Ok, and an overflow leaves the field untouched.